Writing the log costs more than it should. Every entry formats its timestamp from scratch, even though most entries fall in the same second as the one before. When the file grows too large and is cut back, the file is replaced and then reopened for the next entry. That replacement is heavy for something that happens every few hundred entries. Logging should stay just as correct, with the same line format and the same trimmed content, but with less work per entry and per trim. The open file should carry on appending after a trim.

Right now `formatLine` is a const method. For every entry it calls `now.toString` with "yyyy-MM-dd HH:mm:ss" and quotes the result before adding the counter, severity and fields. `trim` drops the partial first line up to the first "\r\n". It then calls `closeFile()` and `common::SaveFile(path, bytes)`, and its comment says SaveFile puts a new file in place, so the next entry has to reopen it. That is probably a write to a new file plus a rename and a sync, on a path that runs every few hundred entries.

For the stamp, I keep the last quoted string in `m_stamp` and the epoch second it shows in `m_stampSecond`. `m_stampSecond` starts at -1, so the first entry always formats. Only a change of `toSecsSinceEpoch()` rebuilds the string. `formatLine` loses its const, and the declaration in the header has to follow. The line layout stays as before: stamp, counter, severity, then the fields.

For the trim, I add `rewrite(path, bytes)`. It opens the file write-only with O_CLOEXEC and `pwrite`s the kept bytes from offset 0 in a loop. The loop handles short writes and retries on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin. After the writes it calls `ftruncate` at the written length. The descriptor is closed on every path, and any failure throws an ERR_PROGRAM error with the system text. The appending `m_fd` stays open. That only works if it was opened with O_APPEND, so that its next write lands at the new end and leaves no hole. I still need to check that in `openFile`. I drop the rename and the sync on purpose: a crash in the middle of a trim loses at most some log lines, and that is acceptable for this file.

Tests should check three things. First, entries within one second carry the same stamp, and crossing a second updates it; the injected `m_clock` probably makes this easy to drive. Second, after a trim the file holds exactly the kept bytes, starting at a full line, and the following entry comes right after them with no zero bytes. Third, a failure to open or write the file surfaces as the thrown error.